When the disk fills while an output file is being written, the write fails but the player often hears no reason. On Windows, and especially under Wine, a full disk can give a write that reports success yet writes nothing, and no Windows error is left behind. Writes should report the real cause, such as a full disk, and they should behave the same way on every platform.

Today the writers call std::fwrite directly and compare the count. On POSIX that is enough, because errno carries the cause. On Windows, msvcrt can take a WriteFile that succeeds with zero bytes written and turn it into a short fwrite with no last error set, so whatever reports the failure has nothing to say. I want one function beside FileSize, SeekTo and FlushToDisk in this platform header: WriteToFile(file, bytes, length), which returns true only when all `length` bytes are written. The declaration needs <cstddef> for size_t. The POSIX body can simply be fwrite. On Windows I fflush first so that the stream's position and the handle's position agree. Then I loop over WriteFile on _get_osfhandle, in pieces of at most 1 << 30 bytes so each piece fits a DWORD. A zero-byte write sets ERROR_DISK_FULL and returns false.

The callers in the output writer should go through this function and not fwrite. That code probably needs to be checked so that no buffered fwrite remains mixed with these writes. A test should pin down that a complete write returns true and that a zero-progress write leaves ERROR_DISK_FULL set. The zero-progress case is hard to produce outside Wine, so the test probably has to exercise it through the whole output path.